A record on a smaller board whose set-up stones happen to sit where a 19×19 handicap would, such as SZ[17] with AB[dp][pd], does not load onto its own board. Those stones should be placed as ordinary set-up stones on a board of the record's size, with its moves following.

Today GameRecord::setup calls the start a fixed layout whenever there are no white stones and the black ones equal fixedHandicapPoints for the record's handicap count. It never asks whether the record's board size allows that handicap. So the setup asks for a handicap on 17×17 that the board probably cannot have, and newGame likely refuses it. putOnBoard ignores that result and trusts the readers, so the record's moves land on whatever game was there before. The writer's setupLine makes the same comparison, using the game's HandicapCount. I will put the check in one place, isFixedLayout, beside fixedHandicapPoints. It takes the count from the number of black stones, needs GameSetup::validHandicap for the board size, and compares the points as sets. Both the reader and the writer then use it.

As a backstop, putOnBoard checks newGame's result. If it fails, it starts an empty board at the record's size, or 19 when that size is not valid, and reports a problem. The test should open the 17×17 record after a 19×19 one. It should pin board size 17, a black stone at (4,16), and a MoveList holding only ";W[cc]".